The effects page of the character screen has no frames round its effect list and its description. It also has no scroll buttons, so a filtered list longer than its visible rows cannot be paged, and a description longer than one page cannot be stepped through. The quest page already has framed panes with page buttons for its list and line buttons for its text. The effects page should look and behave the same way. Separately, its click sounds are wrong: selecting an effect should play interface sound 0, and the filter links should play sound 1.

Today `CEffectsPage::Open` sets up the filter links, the list and the description textbox, then applies the filter. `OnCommand` only knows row selection and the three filter commands. Nothing lets the user scroll except what the list box does by itself. The quest page solves the same problem with a file-local frame helper, an arrow-pair helper and `CJournalScrolling`, a struct whose comment says both journal pages share it. None of these are reachable from the effects page.

I could copy those helpers into the effects page, but that leaves two copies to drift apart. Instead I'll move them into the shared character-list code and give them neutral names: `PlaceListFrame`, `PlaceArrowPair` and `CListScrolling`. The quest page then calls the shared versions. The shared update functions no longer set `kWidgetRedraw` on the buttons themselves. On the effects page this is probably harmless after `ShowSelected`, because it sets `kFormRedrawAll`. The line-button path never goes through `ShowSelected`, though, so I still need to check whether `EnablePen` marks the button for redraw. The quest page needs the same check.

On the effects page, the frames use elements 500 and 498. I place them before the list and the description, probably so they draw beneath. The page buttons come from the list-page pictures, and the line buttons come from `kPictureArrowButtons` and the picture two above it. `SetFilter` must refresh the page buttons after `SelectFirstRow`, since the row count changes. `ShowSelected` must refresh the line buttons, since new text changes the page count. Paging the list moves the selection with the first row, so I call `ShowSelected` after paging. Stepping the text only refreshes the line buttons.

Edge cases: `PageList` ignores a page that would put the first row below zero or at or past the count. A zero `visibleRows` is treated as one row. `StepText` clamps the page between zero and the last page. A test should check three things. After a filter with more rows than fit, page-up is disabled and page-down is enabled. Page-down advances `topRow` and `selection` by `visibleRows`, and paging past the end leaves both unchanged. Line stepping stops at the first and last page. It should also pin down the new sound indices.